Our HTTP client tests assume the component's wide character type is a 16-bit `char16_t`. They spell every string as a `u"..."` literal, convert with a cast, and compare results as `std::u16string`. If the wide type differs on a platform, for example a wider `wchar_t`, the tests either fail to compile or compare the wrong code units. I want the suites, including the TLS and proxy tests, to build and check the same behaviour whatever the wide character type is. Expectations about statuses, headers, bodies and proxy credentials should stay exactly as they are.

Right now the TLS and proxy tests build wide strings in three ways. `W(u"...")` turns a `char16_t` literal into a `const WideChar*`. `U16(...)` turns a narrow URL into `std::u16string`. `Text(...)` returns a `std::u16string`, which is compared against `u"..."` literals and `std::u16string::npos`. All of this is tied to 16-bit code units. `W` is probably a pointer reinterpretation, which only works when `WideChar` has the same width as `char16_t`. On a platform where it does not, the proxy test hands the client bytes it would misread, and the header search compares mismatched types.

I'd rather not keep the casts and pin the width down with a static assertion. That would just make the tests refuse to build where the component itself is meant to work. The cleaner route is a small set of neutral helpers shared by every test file: a literal macro that picks the right prefix for `WideChar`, a narrow-to-wide conversion, and a string type built on `WideChar` that `Text` returns. Call sites then pass `.c_str()` or a macro literal directly, with no casting at all. The exchange, library and hostile-server suites need the same rewrite. In the hostile-server suite the setup helpers take `const WideChar*`, so they can capture plain literals.

There are a few edge cases to check. `proxy` is a named `WideString` in the proxy test, so its `c_str()` stays valid across both `SetStringPair` and `SetStringTriple`. Elsewhere, `Wide(url).c_str()` temporaries live only until the end of the full call, which is enough if the client copies its arguments. I'd like to confirm it does. The `GetStatusText` check relies on the out-pointer staying at the sentinel literal when the call returns -1, so that literal must be built the same way as the expected value. Characters outside the BMP in the exchange tests must still encode to the same UTF-8 whatever width the wide type has.

The tests themselves should keep pinning the same facts. TLS answers come back as HTTP/1.1 with the `Content-Type: text/plain` line in the headers text. The proxy answers 407 without a reason phrase until credentials are set. After that, the request goes through with `Basic dXNlcjpzZWNyZXQ=`. Clearing the proxy makes `proxied.invalid` fail to resolve. A SOCKS URL with a bypass list is accepted.